In batch mode each channel is simulated, checked for correction zones and written out by code that repeats what a single-file straightedge run already does. The two paths can drift apart: settings, file names, the summary table and the corrections list may come out differently depending on how the profile was reached. A channel analysed in a batch should give exactly the same results and the same files as that profile run alone. Output options must keep working: no folder means no files but still a full line, and corrections only when asked for.

Today `AnalyseChannel` builds its own `SessionState`, copying the method from `BatchOptions`, deriving units with `UnitTextsFor`, and moving the opened profile in. It then calls `RunSimulation` with `WorkingCopy::TakeProfile`, runs `FindCorrectionZones` on the results, and, when `outputDir` is set, formats a `ResultsTableText` and hands it to `WriteOwnFiles`. That helper makes the folder, saves the summary with the batch delimiter and, if `surveyCorrections` is on, saves the corrections CSV. All of this duplicates what a single-file run needs, which is how the two paths end up disagreeing.

I will route the channel through one shared routine, `RunStraightedgeFile`, which takes the options, the profile by move, a description of which outputs are wanted, the decimal separator and a progress sink. `WriteOwnFiles` stops writing anything and becomes `OwnFiles`, which only says where things go: zones are always wanted, because the batch line reports them whether or not files are written. The summary is wanted only when `outputDir` is non-empty, and in that case its path is the base name plus `.txt`, the folder is to be made, and the corrections path is set only when `surveyCorrections` is on. This matches the old conditions. Describing the outputs, and not keeping a batch-only writer beside the shared one, is what removes the duplication. A callback or a flag on `RunSimulation` would still leave table building and saving in two places.

The base name now has to be computed before the run, since the paths depend on it. It is still the output name with `.channel` plus the number added only when there are several channels. A failed run and a failed write now both come back as `run.ok` false with `run.message`, and both become a refusal for that channel, as before. One thing I still need to check is that the shared routine's folder-creation failure carries a message as useful as the old "Unable to make the folder …" text. I also need to confirm that it sets the method and units from the options the same way, and that it still takes the profile without copying it.

After the run, the line reads `run.state.results` and `run.zones`. The length and count columns are computed as before. The summary is still formatted with the `decimalSeparator` passed in, while the batch line keeps its fixed `.` formatting. The shared routine should also honour `options.delimiter` for the summary; that needs a look.

Tests should pin several things. With no output folder, no files appear, yet the line still shows zone results. With a folder, the summary is written, and the corrections file appears only when corrections are requested. Multi-channel inputs get `.channel` names. An unwritable folder gives a refusal line for that channel. The files a batch produces for a profile must be identical to those from running that profile alone.